The device code and the project code each define their own file-local helper that registers Qt meta types, and both use the same name. This makes them clash when sources share a translation unit, and it makes them hard to tell apart. Each file's helper should have a distinct, descriptive name.

Today `Device::create` calls a file-local `registerMetaTypes()`. That helper registers `DevicePtr`, `ActorVariantId` and related types once, through a static lambda. The `Project` constructor calls its own `registerMetaTypes()` from an anonymous namespace, which registers the `Owner::Mode_t` aliases. The helpers are separate but share one name. That probably breaks a unity or jumbo build, where several .cpp files are merged and the two anonymous-namespace definitions become a redefinition. It also makes stack traces and searches ambiguous.

I could merge them into one shared registration function. But each file registers only its own types, and keeping them separate keeps that ownership clear. So I'll rename them `registerDeviceMetaTypes` and `registerProjectMetaTypes` and update both call sites. The static once-only guard and the registered type names stay the same. Other files with a same-named helper still need a look. The test is that a merged-source build compiles and that the signal/slot types still resolve at runtime.